When a pillar's advanced crosscut spacing is larger than the entry width but is still refused because of its crosscut angle, the error only says the spacing should be greater than the entry width. That reads as false to the user. The message should explain the angle rule and give the least spacing that would pass.

Right now CheckRowCrosscutSpacing takes a single message. It runs one CheckNumberBox whose predicate requires v > entryWidth and, when the angle is usable (over 30 and at most 90), also CrosscutsLeavePillar. So a spacing of 23 at 60 degrees with 20-wide entries fails with "should be greater than Entry Width". The user cannot tell why, and cannot tell what value would work. I will split the check into two steps. The plain width test runs first and keeps its message, so a spacing that is not above the width reads the same as before. After that, if the angle is usable and CrosscutsLeavePillar fails, I return a second, slant message with entryWidth / sin(angle) appended and formatted "0.00".

Because both dialogs call this helper, I will pass the two texts together as a small struct of messages. This dialog and the room-and-pillar one each supply their own wording, so both call sites have to change. An unusable angle still skips the slant check, because the angle box reports that on its own. Tests should pin down several things. Spacing 20 at 60 degrees should give the width message. Spacing 23 and 23.09 at 60 degrees should name 23.09. Spacing 30 at 31 degrees should name 38.83. The exact boundaries at 90 and 45 degrees should hold. A spacing of zero should still hit the positive-number check.